Redrawing a chart is slower than it should be, and most of the cost is repeated work that gives the same result every frame. An axis grid is drawn one vertical line at a time, even though every line uses the same pen and spans the same rows. A chart that cycles through a handful of fonts resolves them again and again. Marker bitmaps are copied pixel row by pixel row. Frames should render faster on plain 32-bit bitmaps. The output must stay pixel-identical to what the painter produces, including dashes, opaque backgrounds, clips and the final pen position.

Right now `FontRecord` remembers only the single font asked for last. A chart draws axis labels, titles and legend text in turn, so that one-entry memo misses nearly every time. Each miss builds a key string and looks it up in the hash map. I'll replace it with four recent entries kept in most-recent-first order, rotating a hit to the front. When the map passes 512 entries and is cleared, the records those entries point to are freed, so the recent array must be reset at the same moment or it would keep dangling pointers.

While I'm in the text path, `TextOut`, `TextExtent` and `Mask` call `metrics.ascent()` and `descent()` on every use. I'll have them read cached `ascent` and `descent` on the record instead. The record's definition needs those fields, filled when it is resolved; that probably lives in the header and still needs a look.

The bigger change is grids. `LineDirect` already writes an axis-aligned one-pixel line straight into RGB32 pixels when the conditions allow. Still, each grid line costs its own pen and brush preparation, its own checks, and a column walk down the image. I'll add a virtual `TCanvas::VertLines` that, on a plain canvas, checks everything once and then writes row by row, filling every column of that row. A derived canvas, such as a recording one, has to keep seeing individual `MoveTo`/`LineTo` calls. So the fast path requires `typeid(*this) == typeid(TCanvas)`, and everything else falls back to the loop. I chose a new entry point over teaching `LineTo` to batch because the caller (the axis grid, via a new `VertLines3D` on the 3D canvas) is the only place that knows the lines share a pen and extent.

The dash pattern has to be shared between `LineDirect` and the new path. So I'll lift it into a helper that fills the on/off array and period, returning false for non-whole or overlong user dashes. I'll also spell out the standard cosmetic patterns alongside the user style. Colours will go through a small helper that builds the opaque 32-bit pixel from `ColorToRGB` directly rather than through a `QColor`.

The edge cases have to match the painter exactly. For dashing, the dash index of a row counts from the line's start: `y - y0` going down the surface, `y0 - 1 - y` going up. Pixels stop short of the higher end. Dash gaps are written with the background colour only when the mode is `OPAQUE`. The bail-outs are:
- an open path, a non-RGB32 image, a ROP2 other than copy, or a pen wider than one pixel;
- any mapping mode or origin offset;
- `y0 == y1`, or a y range off the surface;
- any x off the surface, or a clip of more than one rectangle.

Columns outside a rectangular clip are dropped, and rows are trimmed to it. The pen ends at `{xs.back(), y1}`, as the loop would leave it.

For markers, `StampDirect` gets fixed-size square copies for the common sizes (3 through 9, and 11), so the compiler can unroll the memcpy. It also skips a point identical to the previous one, which is harmless because an opaque copy writes the same pixels again.

The test should draw random grids both ways on twin bitmaps and demand identical pixels and pen positions. The second bitmap draws line by line, with `gfx::DirectPixels` off. The grids should cover all pen styles including user and alternate, geometric pens, width two, XOR mode, 24-bit surfaces, single and excluded clips, repeated and off-surface x, and ends beyond the surface. It should also count enough cases that really take the row-by-row path.